The code uses the bare name `spec` for `TypeSpec` parameters and loop variables in the extractor declarations, the extractor tests and the fuzz harnesses. The same word is used elsewhere for other things, so the name is vague and inconsistent. The wanted outcome is one clearer name, `typeSpec`, used throughout, with no change in behaviour. This makes the code easier to read and search.

This fuzz harness loops over `DefaultTypeTable()` and switches on `typeId` to pick `ExtractJpeg`, `ExtractGif`, `ExtractBmp` or `ExtractPng`. It calls `Run`, which tries both the raw input and a copy with the signature written in through `WithSignature`. `ForEachLength` then hands a lambda each length variant of the base spec. Both the loop variable and the lambda parameter are named `spec`. The extractor header now declares its parameters as `typeSpec`, and the tests and the other fuzz harness use that name too. So this file is the one that still says `spec`, and I want it to match.

This is a rename only. I rename the range-for variable and its uses in the switch. I also rename the lambda parameter and its use in the `extract` call. `base` stays as it is, because it names the unvaried entry, which is a different thing. Shadowing is not a problem: the lambda captures by reference but uses its own parameter, and nothing outer is named `typeSpec`. Function pointers do not care about parameter names, so the `Extractor` alias still works. No new test is needed. Building the fuzzers and running the existing extractor tests is enough to confirm nothing changed. It is probably worth searching the rest of the project for any remaining `spec` names on `TypeSpec`.